When standard output can't be written, for example because it points at a full disk, the program drops the log entries silently and still exits as if the command succeeded. The entries it prints are the command's record, so losing them should count as a failure. The command should exit with code 1 and print the reason to standard error. A reader that simply stops reading (a closed pipe) should still not count as a failure.

Today writeAll loops over ::write, waits with poll when the descriptor would block, and on any other non-positive return just returns. The comment there assumes the only such case is a reader that went away. A full disk (ENOSPC) or any other I/O error is treated the same way. writeAppended keeps slicing m_document and calling writeAll, and end() never learns anything went wrong. So the exit code stays 0 or 3 even though the output lost the entries.

I'll have writeAll return 0 on success or on EPIPE, keeping the current "nobody reads" behaviour. Otherwise it returns errno, or EIO when write returns 0 with no errno. CommandSession keeps the first error in a new m_outputError member, initialised to 0 in the header. After a failure, writeAppended skips further writes but still advances m_written, so the session's bookkeeping goes on as before. In end(), I mirror the existing m_failed handling: only when the code would be 0 or 3 do I print "velmora: standard output: " followed by strerror to stderr and set code to 1. An existing failure code is not overwritten, and a dump file is still written. A test should send stdout to /dev/full, let the peer answer, and check for a normal exit with code 1 and the "No space left on device" message on stderr.